The shared test helpers that the transfer tests and the soak tool use for files on disk and for watching message boxes have capitalised names. That makes them look like the product's own classes and methods rather than test code, and the test sources mix styles. The helpers for writing and reading a file, listing a folder's names, reading back the texts a message box watcher caught, and the folder helpers for names and selection should use Qt-style lower-camel names. Every caller should keep working and assert exactly what it asserts today.

In the transfer dialog tests, several cases prepare files with WriteFile and check results with ReadFile and Names on the local folder. It reads the message boxes that came up through BoxWatcher::Texts. The same helpers appear in the wire tests and the engine tests. The soak tool calls WriteFile and the FolderHelpers functions Names and Select. The product classes in these files use capitalised methods, such as CFTPTransferDlg::ErrorText and IsAborted and CTransferEngine::Failure. As a result, a reader cannot tell a test helper from the code under test by its name alone.

The need is a readability one. These helpers are probably declared once in a shared test header, so I rename them there to writeFile, readFile, names and texts, and FolderHelpers::names and select. Then I bring every call site along, including this dialog test, the wire and engine tests, and the soak program. I could keep the old names as thin aliases and migrate slowly, but that leaves two spellings of the same helper for the next test to pick from at random. The call sites are few and mechanical, so a single rename is cleaner.

The scope needs care. I do not touch helpers that are local to one test file or whose names are not part of this change, such as RandomBytes, Run, LabelText, Request, LoopbackRequest and Hash. The product API stays as it is: ErrorText, IsAborted and StringTable::Text keep their current spelling. Renaming those would reach far beyond the tests and mix two unrelated changes. The one place where a helper wraps another is TempFiles in the engine tests. It keeps its own name but now calls names on the remote folder.

Lowercase names bring one risk: a local variable or parameter called names or texts could shadow the free function inside a test body, and the compiler would then reject the call or pick the variable. I need to check each touched function for such locals. I also need to check that FolderHelpers::names and the free names do not collide where both are visible, which is probably only in the soak tool, where the namespace qualification keeps them apart. Any remaining caller of the old spellings, such as the rest of uploadRename and other tests that use these helpers, has to be found by building every test target and the soak tool, not by eye.

The behaviour must not move at all. Every assertion in completes, failureShowsMessage, cancel, replaceQuestion, renameRefusedQuestion and midTransferSnapshot should compare the same values as before. That includes the Chinese captions, the "old target" bytes that survive a cancelled download, and the single replace question on download. The same goes for the wire tests' checks that no partial file remains beside f.bin.

For verification, no new test is needed, because this is a rename. The existing suites are the pin. All test binaries and the soak program should compile with no reference to the old names left, and each test should pass with the same results it had before. If a shadowing or ambiguity slipped in, the build would catch it first. A grep for the old identifiers across the test tree then confirms nothing still uses them.